Memo wrapping is private to the drawing code, so other parts of the engine cannot learn how a memo's text breaks into lines, its line height or its text height without duplicating that logic. Expose the wrapped layout so callers get exactly what drawing produces. In the same pass, replace the magic numbers for memo flags, alignment bits, frame sides and format words with named values shared through the views header in its new format location.

Today WrapMemo and its result struct Wrapped sit in an anonymous namespace in the drawing source. They return the wrapped lines, a line height and a text height, and only DrawMemo and MemoTextHeight can use them. Anything else that needs the lines as drawing lays them out would have to copy the wrapping rules. Those rules have cases that are easy to get wrong. Text that already holds kParagraphEnd anywhere is taken as wrapped. A trailing lone kParagraphEnd line is dropped. A memo without WordWrap keeps its lines, each with kParagraphEnd appended. The width comes from dy rather than dx when the alignment has the vertical bit set.

I will declare a public WrappedMemo and WrapMemo in the header, next to MeasuringFont. I will move only that function out of the anonymous namespace and leave DrawFrame and the other helpers private. The local constants kWordWrap, kVertical and the others duplicate bits that belong with the views. So the drawing code should use kMemoWordWrap, kAlignVertical and kFrameSides from the views header. That means the include path changes to report/format/Views.h. A test should check that WrapMemo's lines and textHeight match what drawing and MemoTextHeight use, for pre-wrapped, word-wrapped and unwrapped memos.